`veldra check` is slow on large sample files because it normalizes every line on a single core. Its memory also grows with the input, since it holds a full record for every sample, including the many that simply match. `veldra extract` grows the same way. I want check to use the machine's cores, with a `--jobs`/`-j` option to set the thread count, and I want memory to stay bounded. Reports must still count every sample and every kind of difference. The outcome must be identical whatever the number of threads.

Today `run_samples` walks the input one line at a time. For each non-empty line it reserves a slot, copies the line, runs `process_line` against the run's own `ctx_legacy` and `ctx_turbo` and the shared `run->tok`, then appends the record and bumps the tally. Every sample's record stays in `run->results`. The report takes the sample count from the number of records and builds the diff-kind counters by walking all of them. Extract runs every sample first and only then writes its output.

There are two separate problems. Speed is bounded by one thread, and I cannot simply fan lines out over that state. The contexts and the tokener belong to the run, and `process_line` mutates them through a non-const `run`. Memory is bounded by nothing, because every match keeps its line copy and record even though check's report lists only samples that need attention.

For threads, I give each extra thread a lane: its own legacy and turbo contexts plus its own tokener. The lanes load in `run_create` right after the first pair, while relative includes still resolve. Their error callback discards messages, because those would repeat the first pair's. If a lane fails to load, or its turbo availability differs from the main turbo context, I stop adding lanes and run with fewer threads rather than failing. `process_line` then takes a lane and a const run, and `parse_json` takes only a lane.

For scheduling, I collect windows of `1024 * n_lanes` lines and split each window into contiguous slices. The calling thread takes the first slice, using the run's own contexts and tokener, which I write back afterwards. Once the window is done, I merge it in input order. A shared queue with per-result locking would also work, but merging per window keeps the tally, record indices, kept records and progress callbacks independent of the thread count, and it caps how much is in flight. Spawning threads per window costs something, but each window is large.

For memory, the config gains a keep mode: all records, attention-only or none. The tally, a new sample counter and the five diff-kind counters always cover every sample. A record's index becomes its sample number rather than its position among kept records.

Several edge cases need care. The `max_samples` check has to include the lines already queued in the window, and it must stop without consuming the line that would exceed the limit. Empty lines and a trailing `\r` still only advance `line_no`. A failed line copy or a `bad_alloc` in a worker has to become `rc = -1` inside `run_slice`, since an exception must not escape a thread. On any failure the run ends before that sample, and the rest of the window is freed. `reserve_result` runs only when the keep mode is not none.

Other code has to follow. `vdr_run_push_for_test` and `vdr_run_clear_results` must maintain the new counters, and `vdr_run_free` must release the lanes. I add accessors for the sample count and the diff kinds so the report reads them instead of recounting. Check picks the keep mode from its flags (rule coverage needs every record) and passes `--jobs`. Extract feeds one sample at a time and clears the records as it goes. I also expose the basic-types expansion as a public function.

Tests should pin down that one job and several jobs give identical tallies, records, indices and kinds. They should also cover `max_samples` across a window boundary, the counters staying complete under each keep mode, and progress reports still arriving every 500 samples plus once at the end.